The project-import code does not build on Windows. It unconditionally includes a POSIX-only header and calls umask and chmod to relax the permissions of the freshly created project folder. The importer should compile and work on Windows too, while keeping its current behaviour on Unix-like systems.

In writeImportedProject, after the work folder exists, the code reads the process umask with ::umask(0), restores it at once, and then calls ::chmod on the folder path with 0777 & ~mask. The comment explains why: a folder we create ourselves should follow the user's file-mode mask, not the private mode a temporary folder gets. All of this depends on sys/stat.h, mode_t, umask and chmod in POSIX form. MSVC does not provide those in that shape, so the file fails to compile there.

Windows has no Unix mode bits to fix up in the same sense, so the simplest honest fix is to guard both the include and the umask/chmod block with #ifndef _WIN32. Trying to emulate this through QFile::setPermissions would add little on Windows. Nothing after the block depends on it; the QDir work and the "bin" mkdir stay the same. Tests should confirm that on Unix the folder mode still equals 0777 & ~umask, and that the import succeeds on a Windows build.